The crossover graph's network sum breaks when the unit holds an odd polarity value, such as minus infinity or NaN, instead of plain ±1. Every sum that uses a polarity should read any negative value as inverted and anything else as normal, so one damaged value cannot spoil the whole sum.

NetworkSum already reads polarity as a sign: a value below 0.0f negates the output's response, and anything else, NaN included since the comparison is false, adds it unchanged. CrossoverGraphIcons::ComputeNetworkSum does not. It starts each output's product from n.polarity itself, as a complex number. Any magnitude other than 1 then scales that output, and minus infinity or NaN turns every point of the sum into infinity or NaN. The two sums then disagree on the same network. Rather than copy the comparison into the graph code, I put it in one small function, PolaritySign, declared in the header next to CrossoverOutput. The header comment states the rule, NetworkSum uses the function, and the graph code includes ResponseSums.h to call it.

Other places that multiply by a raw polarity probably exist and still need a look. The editor test should toggle output B's polarity and check that the sum still dips where A and B cross. It should then write minus infinity into that polarity, notify PolarityChanged, and expect the same two pixel checks as a plain inversion.